A child form does not own its member list. A test or a session has to attach an outside nick list first, and until that happens the window shows no members, no member count and no operator state. The form should keep its own members and follow every change to them.

At present TChildForm holds a raw NickListPanel pointer. It starts as null and only SetNickList fills it in. The ChildWindow test fixture builds a FakeNickList and hands it to the form, and the form test fixture does the same. Now the form will own a NickList and a TOpsPanel itself and react to nick list changes. The setter goes away, and so does the outside list each fixture keeps. The ChildWindow fixture then has nothing left that uses FakeNickList, so I drop that member, its include and the SetNickList call. The window is still created, resized and shown the same way.

Tests that need members should fill them the way a server would. The form fixture does this with a helper that sends one NAMES-style batch with the host's prefixes and then ends the listing. The ChildWindow tests probably need no members at all. Other code that still calls SetNickList, or that includes FakeNickList, needs a look and may need the fake itself removed.